Test helpers for reading and writing files and for temporarily overriding environment variables are duplicated across several test files. The copies use slightly different names and approaches, and the settings-location tests keep a private copy of the env guard. Shared test helpers are wanted, so every test uses one behavior and new tests don't copy them again.

This settings-location test file defines a ScopedEnv class in an anonymous namespace. It saves the old value from std::getenv, sets or unsets the variable through setenv and unsetenv depending on an optional, and restores the old value in its destructor. It also pulls file helpers from tests/settings/SettingsFiles.h. Elsewhere the same ideas recur. An X11 gamma test saves and restores DISPLAY by hand, restoring it before its assertion runs. One file defines its own readBytes and writeBytes, and the child-process helpers have a readFile built on stringstream.

I move ScopedEnv into support/ScopedEnv.h and the byte helpers into support/Files.h. Here that means dropping the local class and the SettingsFiles include in favour of those two headers. The class here already handles the unset case correctly, so I move it as is rather than rewriting it. Callers of readFile switch to readBytes, and the hand-rolled DISPLAY dance becomes a scoped ScopedEnv. The existing tests should still pass unchanged. The one edge to confirm is that restoring a variable that was originally unset really unsets it.